The base field class still carries a placeholder for its whole value side. Setting a lookup component does nothing. Asking a base field for a value of a type it does not hold returns a silent default and gives no message. Change events fire even while the form is loading. Clearing a field leaves its value as it is. Colours ignore the record's overrides and the calculated, required and optional state. The field needs its real behaviour, so that misuse is reported, controls show the right colours, and lookups and source fields are released when they are freed.

Today most of the value interface in TCustomQNField is empty stubs, and a TODO marks it as a placeholder. SetLookUp ignores its argument. The SetAs* setters do nothing and the GetAs* getters quietly return the No*Value sentinels. IsDefaultValue always answers false. Clear only refreshes controls. Change calls OnChange without any guard. The colour functions hand back the raw member fields, and Loaded and Notification only call inherited. So a caller who reads a field through the wrong type gets a plausible-looking sentinel. Controls bound to the field never see default or required styling.

For the typed accessors on the base class I want a visible error, not silence. A base field holds no value, so any typed read or write is a programming mistake. I report it through ErrorBoxId with message 1944, passing the qualified name (owner name, a dot, the field name) and the type word. This sits in one helper, ShowNoValueOfType, so every getter and setter stays one line. I keep the sentinel return values so callers still get something defined. SetValue sends null or empty variants to Clear and everything else to SetAsVariant. SetValueAndNotify now fires Change and refreshes controls after StoreValue. Clear writes an empty string only when the field is not read-only and not already empty.

IsDefaultValue has to find out whether the current value is the default without its own storage. The value getters set fsValueIsDefault while they read. So I clear that bit, call GetAsVariant, and read the bit back. The answer is cached through the FValidatingData helpers so a validation pass does not repeat the work. I leave the default-text guard alone. Re-entry from inside a default-value handler must not rebuild the default text. One risk: on a base field GetAsVariant now shows the no-value message, and Clear calls IsEmpty, which calls IsDefaultValue. That path still needs a look on subclasses that do not override GetAsVariant.

SetLookUp accepts only a TLookUpSource. Anything else throws EInvalidCast naming the class. It moves the free notification from the old component to the new one. Notification then clears FSourceField, or FLookUpComponent together with FLookUp, when either is removed. Change returns early when fsNoChangeEvents is set or the component is loading or reading, so streaming does not fire user handlers. SetValueMode refuses vmDefault for lookup value types, because a lookup must name its item explicitly.

For colours, GetBackGroundColor and GetFontColor prefer the owning record's colour when it is not clNone. FieldColor falls back to a pale colour for calculated fields, the design colour or clWindow for required ones, and a light green for optional ones. FieldFontColor returns clGreen directly when the value is the default. Otherwise both pass through NearestScreenColor. Loaded captures the design colours, so a non-designer SetBackGroundColor(clNone) can restore them. Loaded also calls InheritFromSource and, at runtime, strips a leading "!B" from the tab caption. The setters now refresh controls only on a real change. Turning StoreEnabled or StoreForResEnabled on resets FNameCrc so the CRC is taken afresh.

Tests should pin down several things. A base field's typed getters report the error and still return the sentinels. SetLookUp rejects a non-lookup component and is cleared when the lookup is freed. Change is suppressed while loading. SetValue with a null variant clears the field. The colour fallbacks come out right, including the record override and clGreen for a default value. SetBackGroundColor(clNone) at runtime restores the design colour.